When an upload fails on the network, the box says only the generic "Network connection error… cable isn't unplugged." It never says what actually went wrong: a 500 status, a service that stopped answering, a reply that was too large or unreadable, or no service at the address. It also never warns that a request can reach the service in full while its reply is lost, so uploading again may store a duplicate. Separately, a refusal that carries no reason shows an empty box. The box should name the cause, warn when the record may already be stored, and say when no reason was given.

Right now the upload loop in TWebUpload::Run catches any std::exception around the Post and the reply check. It hides the progress dialog and shows NetworkErrorText under the caption "Network connection error", and the exception's own text is thrown away. The user cannot tell a refused connection from a 500 or from a reply that never finished. The worst case is a request that went out whole but lost its reply. The service may have stored the course, bag or round, and a retry would then create a second copy, yet the message gives no hint of that.

The exchange layer already knows both things. ENetworkError carries a message ("The web service stopped answering.", for example) and a ReplyLost flag for a request that went out whole whose reply was lost. So I will build the text from NetworkErrorText, then the cause on a new line, then, when it applies, "The web service may have received the record all the same." There are two catch branches. For an ENetworkError, the flag comes from ReplyLost. For any other exception, it comes from a local answered flag that is set once Post returns, because by that point the service had the whole request. That covers a reply with no REPLYCODE: it fails after the exchange succeeded, so the warning belongs there.

Refusals without a reason get the same treatment. RefusalText should return "The web service gave no reason." both when there is no errormsg element and when the element holds only whitespace, so the refusal box is never blank. Probably that means trimming the extracted text before testing whether it is empty. The "Bad Username" advice and plain reasons stay as they are.

Existing expectations have to follow. RefusedCourseEndsTheRun now expects the no-reason text. NetworkErrorThenAcceptance expects the generic text plus "\nThe web service answered with status 500." and no may-have line, since a status error is a real answer, not a lost one.

A new test, ANetworkErrorSaysItsCause, runs a single round upload once per fault. It checks that each run gives exactly one "Network connection error" caption and the right text. Status500 gives the cause alone. NoAnswer gives the cause plus the warning. DropAfterHeaders gives a cause whose wording depends on the transport, so the test pins only the prefix, a non-empty middle, and the warning suffix. With MaxReplyBytes at 10 the text is "The reply is larger than 10 bytes." plus the warning, and I restore the limit afterwards. NoReplyCode gives "The reply has no REPLYCODE." plus the warning, which exercises the non-network branch. Finally, the test points the registry Address at a closed loopback port. There the text must keep the head and carry some cause, but must not contain the warning, because nothing went out. The round's Web_Id must still be -1 at the end.

For the closed port I bind a TCP socket to 127.0.0.1 with port 0, read back the assigned port with getsockname, and close the socket. Nothing listens there afterwards, and this avoids hard-coding a port that might be in use. It needs the netinet/in.h and sys/socket.h headers, and optional for the lambda that takes either a fault or none.